The CLI's IIC write and read commands exit with success even when the device reports a non-zero result code, which means the peripheral did not acknowledge the transfer. Scripts depend on the exit status, so a NAK has to produce a failing exit and a clear message.

Today RunIicWrite and RunIicRead both return CLI_EXIT_OK once the transfer has run. Output goes through either the structured line or the plain text: the write prints "result: " with data[0], and the read prints the result and then the payload bytes. The result code in data[0] is shown to the user but never checked. So a peripheral that did not acknowledge looks like a success to any caller that checks the exit code. I want one small helper, IicResult, that both commands share. It returns CLI_EXIT_OK when the result is zero. Otherwise it returns c.Fail with CLI_EXIT_FAILED and a message that names the device and the result code in Hex2.

I call it at the end, after the output has been written, instead of failing early. That way the result line and any read bytes still reach the user, and only the exit status and the added failure message change. Tests should pin down three things. A zero result still exits OK. A non-zero result in both commands gives CLI_EXIT_FAILED with that message. The normal output is still printed in that case.